While the program waits for a database server that no longer answers, closing the waiting dialog from outside acts like the user pressing Abbrechen. This happens when every window is closed or the session ends. The statement is given up early and the log-on fails with "abgebrochen". Only the user's own Abbrechen or Escape should give the wait up. A close from outside should leave the dialog showing until the time-out, which then ends the wait with its normal message. Without this, an application-wide close can abort work that is still running.

Today zeige_wartehinweis shows a QProgressDialog that is modal to the whole application. It runs a nested QEventLoop and connects both canceled and rejected to the same give-up handler. That handler sets lauf.aufgegeben and quits the loop. So anything that closes or rejects the dialog, such as closeAllWindows or the end of the session, counts as the person giving up. A nested QEventLoop is also ended when the program quits, which gives up a statement that is still running. My plan is to drop the nested loop and pump events until a condition holds. Only the Abbrechen signal will mark the wait as given up. The dialog itself, probably a widgets wait dialog with something that keeps it open, shows itself again after an outside close. I prefer this to filtering the close event on a plain QProgressDialog, because the loop-quitting problem stays even with a close filter.

The existing test for a stopped server should pin this down. While bv_anmelden is waiting, a timer closes the active modal widget. Shortly afterwards the same widget must be the active modal one again. The log-on must then end with a non-empty message that does not end in "abgebrochen", and no modal widget may remain. The existing bound of 15000 ms on the total time still has to hold. So does the bound of 1000 ms on the gap between timer ticks, which shows the window keeps answering during the longer wait.